With the clustered blob store, a failed store write during "a modify with a new blob" or "a run of edits with blobs under one write lock" leaves a record that names a blob the store does not have. The old file should stay intact instead, and the failure-injection test should check these cases rather than skip them.

Today the test AFailureAtEveryFileCallOfABlobEditLeavesTheOldFi… skips some driver and edit pairs through KnownFailure. For the clustered driver, two named edits are skipped with the reason kLost. That reason says a failed write of the store leaves a record naming a blob the store lacks. Probably the clustered driver puts the record's reference to the new blob in place before the blob itself is durably in the store, or it does not roll back that reference when the store write fails. I need to fix the ordering or the rollback in the clustered driver so that any injected failure leaves the old file readable and consistent.

Once the driver is fixed, these two entries and the kLost constant come out of the skip table. Then every file call in those edits runs under failure injection. The remaining skips stay as they are: the kClose cases for all three drivers, and the fixed-width "an empty" journal case. Those are separate problems. The test should show that after any failed call, no record points at a missing blob and the old contents are unchanged.